The two code-page conversion routines, from a code page to UTF-16 and from UTF-16 to a code page, each repeat the same preamble and bounds handling. Both clear the output, take the UTF-8 shortcut, open the converter, accept empty input, reject input over the size limit and empty the output on failure. Because the copies are kept by hand, they can drift, and one already differs slightly in how it clears the output on an early failure. The shared rules should be written once, and every caller should see exactly the same results as today.

Today `CodePageToUtf16` and `Utf16ToCodePage` follow the same outline. Each clears `out`. For `kCodePageUtf8` it assigns the lenient UTF-8 conversion (`ToUtf16Lenient` or `ToUtf8Lenient`) and returns true. Otherwise it opens a converter with `OpenConverter` and fails if that gives nothing, returns true on empty input, and fails when the input exceeds `kMaxInput`. Only the ICU calls differ. The first direction sizes the buffer at twice the input plus two and makes one `ucnv_toUChars` call. The second preflights `ucnv_fromUChars` with a null buffer, accepts `U_BUFFER_OVERFLOW_ERROR`, sizes to the needed count plus one, and converts for real. Both then trim `out` to the returned count.

The duplication is the problem. A change to the limit, the order of checks or the empty-input rule has to be made twice. The failure handling already differs: after a failed preflight, `Utf16ToCodePage` returns false without clearing `out`. `out` is still empty at that point, so nothing visible differs, but that is luck rather than design.

I plan a template in an anonymous namespace that takes the input view, the code page, the output string, the UTF-8 function and a callable that receives the raw `UConverter*`. The template owns the ordering: clear, UTF-8 shortcut, open, empty input, then the limit check and the call joined by `||`. Any false result clears `out`. Each public function passes a lambda capturing `in` and `out` that contains only its own ICU sequence and returns a bool. I prefer this to a single function with a direction flag because the two ICU sequences really are different. A flag would only move the branching inside, while the lambdas keep each sequence readable and leave the guards in one place. The `Converter` handle stays owned by the template, so the lambda borrows `c.get()` and it is released on every path as before.

Edge cases I must preserve. An unknown code page still fails even for empty input, because the converter opens before the empty check. UTF-8 never touches ICU, and the size limit does not apply to it. The limit check uses a strict greater-than and runs before the callable, so oversized input never reaches ICU. On every failure `out` ends up empty, which now includes the preflight failure explicitly. One thing needs a look: passing `ToUtf16Lenient` and `ToUtf8Lenient` by name as template arguments only works if neither is overloaded. If one is, I will wrap it in a small lambda. Its return value must also be assignable to `out`.

No callers change, since both signatures stay the same. The header probably needs nothing either, because the helper is file-local. I will check that the second anonymous namespace closes before the public definitions, so those definitions stay inside `platform`.

Tests should cover the following. UTF-8 conversion works in both directions, with and without empty input. An invalid code page returns false for empty input and for non-empty input. A valid code page with empty input returns true and an empty `out`. Input one unit over `kMaxInput` returns false and leaves `out` empty, even when `out` held text before the call. A single-byte and a multi-byte code page round-trip correctly. A failing conversion leaves `out` cleared.